The deep-sky loader reports a catalogue or names file whose length is not a whole number of records as an ordinary load problem ("ends with N bytes of an incomplete record"). It notices this only when it reaches the end of the file. The star, place, constellation and Tycho loaders are gaining a separate report of damaged data files. The deep-sky files should be reported the same way, in the same wording, so that the user sees one consistent list of damaged files and can repair or replace them.

Today `readObjects` and `readNames` each read fixed-size records with `fread` until a short read happens. If that last read got some bytes but not a full record, the function pushes a message into `result.problems` saying how many trailing bytes were ignored, then stops. The file is only judged after it has been read, and the message is worded separately in each function. It also sits among the real load problems, such as a file that cannot be opened or one that is over `kMaxFileObjects` or `kMaxFileNames`.

The other catalogue loaders now ask a shared `RecordFileDamage` helper, given a path and a record size, for a damage description and collect it in a `damaged` list. I'll do the same here. Right after each file opens, I call the helper with `kDsoRecordSize` or `kDsoNameRecordSize` and push any non-empty result into `result.damaged`. That probably also means `DsoLoadResult` needs a `damaged` vector if it doesn't have one already, so the header needs a look. With the check done up front, the read loop shrinks to breaking on any short read. The trailing partial bytes are still ignored, but they no longer produce their own problem line. Because the helper works from the file on disk, not from what the loop happened to read, a file cut short shows up even if the loop stops early at the object limit. The limit messages stay in `problems` as before. A file that cannot be opened still returns early and gets no damage check.

Tests should pin down four cases. A catalogue with a few stray trailing bytes loads every complete record and gives exactly one entry in `damaged` and none in `problems`. A file of exact length gives no damage. The names file behaves the same way with its own record size. A missing file gives the "Cannot open" problem and nothing in `damaged`.